The valued inventory lists now total their figures in SQL on the server. MySQL's ROUND works on the binary double, so a value such as 1.015 comes out as 1.01. The client rounds the same figure to 1.02, ties going to the even neighbour. The server needs a two-decimal rounding that gives exactly the client's result, so the list figures match the client's row-by-row valuation.

This header offers only floatValueSql, which makes FLOAT column values read as the client reads them. Nothing here rounds on the server the way vem::text::roundDecimal with Tie::ToEven does. That client function works on the shortest decimal text of the value, where 1.015 is a real tie. ROUND on the DOUBLE sees 1.01499999…, so plain ROUND is not an option. I am declaring roundHalfEvenSql(expression, decimals), plus an inline roundHalfEven2Sql to mirror roundHalfEven2.

The implementation casts the value to CHAR to get that shortest text, then to DECIMAL. It scales, floors, and rounds up when the remainder is above 0.5, or exactly 0.5 on an odd floor. It then restores the sign. NULL, 0 and magnitudes of 1e30 or more pass through unchanged. The expression appears several times in the text, so callers should pass a column or a short expression. That belongs in the doc comment. A test should compare the server result with the client rounding over random values and over ties like 1.015, negatives, zero and NULL.